Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Most of the churn is short loops whose body sits on the same line, one-line functions that run past the column limit, and hand-aligned initializer tables in the tests. This makes unrelated edits produce noisy diffs and stops a formatting check from passing cleanly. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file a handful of spots do not match what the formatter emits. Examples are the heap-building loop in heapSort, the prefix-marking loop inside BuildDigitAnalysisTable, the loop that writes the digit-analysis words, the scan in FindLastCodeOfFeatureRanges, and the nibble-collecting loop in find_net_num_plan_entry. Each of these is a for or while with its body on the same line. GetNibble is a one-line function that runs just past the column limit. Its neighbour SetNibble stays on one line, so the limit is probably around 100 columns. The two heapSort calls in SortNumberTable and SortStationNumberTable pass lambdas and are laid out by hand in a style the formatter does not produce.

The cause is probably that these files were written or last formatted under different settings. Short loops were allowed on one line, and lines could run a little longer. The other files touched alongside show the same pattern:
- single-line loop bodies in the digit codec and value-list code;
- long one-line functions such as BaudRateName and isBlank;
- a template declaration split from its function in a test helper;
- test case tables aligned into columns the formatter would pack differently.

Short `if (...) return ...;` statements stay on one line, so the rule that bites is about loops and over-long lines, not short statements in general.

I could keep the hand layout by fencing regions with formatter-off comments, or loosen the formatter settings to accept what is there. Both leave the settings and the code disagreeing, and the drift would come back with the next edit. The cleaner path is to treat the formatter as authoritative and run it over the whole tree. I take its output as-is, not hand-tuned, so a check can compare against it byte for byte.

The awkward case is heapSort called with two lambda arguments. The formatter breaks right after `heapSort(` and puts the table and first lambda on the next line. In SortStationNumberTable the capturing lambda then sits on its own indented block. It reads a little oddly, but I accept it rather than restructure the calls or name the lambdas just to please the layout. This is a formatting pass, and pulling out locals would be a code change in disguise. Comments inside moved code, such as the note that unset codes sort last, must stay attached to their statements. Otherwise nothing semantic moves: no token changes, only whitespace and line breaks.

Everything else the formatter touches has to be included, or the check will still fail. That means the value-list row builders, the default-number computation, the board and baud name helpers, the digit codec, and the two test files with case tables. The reflowed tables in the tests must keep every entry and the same order. The formatter only changes spacing and how many entries sit on each row, but I still want to confirm no case was dropped.

No new behavioural test makes sense here. The existing digit-codec and default-number tests should pass untouched, which confirms nothing changed semantically. What pins this down going forward is running the formatter in dry-run mode with warnings as errors over the sources and tests. That check should report no differences once this pass is done.